In the Reports command's report options, a user can type the name of a file that already exists into the summary CSV field. Pressing OK then accepts it without a word, and the run later overwrites that file. The save dialog behind Browse... already asks before it replaces a file, so the typed path is the one way to lose a file without warning. A typed name of an existing file that the settings did not already hold should get the same question the save dialog asks. No should leave everything as it was and keep the dialog open, and Yes should go on.

Today frmReportOptions::cmdOK_Click takes whatever is in txtCSVFile. It runs the refusals this test file already covers: a path in the program folder, a folder, or one of the program's own files. If none of those applies it accepts the path, closes the dialog and stores it in gSettings.CSVFilePath. Nothing checks whether the file already exists, so a typed name of an existing file is quietly accepted and overwritten later. When a file is picked with cmdBrowse_Click, the chooseCsvFile save dialog has already asked the question, so only a typed path needs this.

I'll add the check at OK, after the existing refusals and before anything is stored. The question should be worded as the save dialog words it: the path followed by "already exists. Do you want to replace it?", shown with Yes/No buttons and the exclamation style. With No, the dialog stays visible, DialogOK stays false, and CSVFilePath keeps its old value. With Yes, OK goes on as it does now. Some cases must not be asked about, or the dialog turns into a nag. A path equal to the one the settings already hold is not asked about, because the user agreed to it before. A path chosen through Browse... is not asked about either, since that dialog already asked. To handle Browse I need to remember the path cmdBrowse_Click put in the field. If the user edits the field afterwards, the typed text no longer matches that path and the question applies again. A name that does not exist yet is never asked about.

I could move the question into the run, where the file is actually written. But by then the options dialog is gone and No would have nowhere sensible to return to. Asking at OK matches how the save dialog behaves. The header comment of this test file lists the cases it covers, so it needs a line saying that a typed name of an existing file is asked about.

The test runs one table of rows, each with a fresh dialog and settings that hold held.csv. The rows are: an existing file answered No, the same file answered Yes, the settings' own file, a file chosen with Browse, and a new name. For each row it checks whether exactly one message appeared and, if so, its exact text and style. It also checks DialogOK, whether the dialog is still visible, and the stored CSVFilePath. The No case is rendered so the question can be looked at. At the end, every pre-existing file must still read "kept", which shows the dialog itself writes nothing.